Our C++ sources use two brace styles at once. Function bodies open on their own line, while lambdas, loops, conditionals and structs open on the same line. A few long expressions are also wrapped by hand in ways that differ from file to file. This makes every edit a style decision and fills reviews with whitespace noise. We want the whole tree, including the SMPTE drawing code, the pixel-format helpers and the test helpers, laid out in one consistent style that the formatter reproduces exactly. Nothing that the code computes or produces should change.

Right now every function definition in the SMPTE drawing file puts its opening brace on a line of its own. That includes the `RunFiller` constructor and `fill`, `pack_smpte_colors`, `draw_row_piece`, `SmpteDrawing::band` and `band_in_place`, `draw_smpte_rows`, and the public `draw_smpte_rgb16`/`rgb24`/`rgb32`/`rgb_half`, `draw_smpte_c8` and `build_smpte_c8_palette`. Inside those same bodies, `for`, `if` and lambda braces sit on the line that opens them. The other sources have the same split: the pixel readers such as `read_le`, `half_to_8bit` and `yuv601_to_rgb`, the format table lookups, the fill helpers, and the test helpers. Nothing is broken. The problem is only that there is no single rule a person or a tool can follow.

My plan is to adopt attached braces everywhere and let the formatter rewrite the sources, rather than fix individual files by hand. A hand edit would drift again with the next change. The formatter also settles the other inconsistencies in one pass. In `band`, the `rows_per_copy` computation and the per-chunk `count` computation become a break after the `=` with the cast on the next line. The ternary in `half_to_8bit` wraps with each branch aligned under the condition. Templates are handled too: `PixelBytes`, `little_endian_bytes` and `fill_pixels` each get their `template <...>` header on its own line, so template declarations look the same throughout. The other choice the code suggests is to standardise on the own-line brace instead. I prefer attached braces because the bodies already use them for everything except function definitions, so fewer lines move.

The rewrite has to be purely lexical. I need to watch the spots where layout interacts with meaning. One is the comments placed just above `band`, above `band_in_place` and inside the unpadded-row branch; they must stay attached to the code they describe. Another is the `} // namespace` closer. A third is the empty `GuardedPlane` constructor body in the test helper, which collapses to `{}` after its member initialisers. That is harmless but worth a glance, so that no initialiser order or content is touched. The multi-line parameter lists of `draw_row_piece`, `draw_smpte_rows` and `draw_equal_rows` keep their continuation alignment, and only their opening brace moves up.

Because the change spans many files, I format the whole tree in one go rather than piecemeal. A partial run would leave the mixed state in place for a while. The formatter configuration has to encode these choices so that rerunning it is a no-op: attached braces on functions, template headers broken onto their own line, and the column width that the wrapped lines fit. Any editor or CI hook that invokes the formatter probably needs a look, to make sure it picks up the same settings.

There are no edge cases in behaviour to reason about, since no token changes except whitespace. This covers the chunking in `band`, the in-place path for narrow strides, the palette size check in `build_smpte_c8_palette` and its error message. Still, I will compare the token stream before and after formatting, or at least skim for any accidental edit inside an expression.

For verification, the project should build cleanly, and the existing SMPTE tests should pass unchanged. Those tests check every RGB and indexed format row through `draw_smpte_direct`, with guarded planes and `picture_to_rgb8` comparisons. Beyond that, the one property worth pinning down is idempotence: running the formatter again over the result must produce no further edits. That is what keeps the style from drifting back.